The archive-import functions declared in this header use capitalised names: IndividualNumberText, AppendRecordRow, ImportArchives, AppendReportText, CheckImage, ImportIntoFile and EmptyDeviceArchiveText. Elsewhere the project names free functions in lower camel case, so these stand out and make call sites inconsistent. They should follow the same lower-camel-case convention with no change in behaviour. The implementation, the import commands and the tests need to call them by the new names.

This header declares the import entry points for device archives. Among them are ImportArchives, which writes rows archive by archive into an open TDbTable, ImportIntoFile for the cli, and CheckImage, which validates the counts. It also declares the text helpers IndividualNumberText, AppendReportText and EmptyDeviceArchiveText, plus the row writer AppendRecordRow. All of them start with a capital letter. Other functions in the code, such as recordAt and archiveGenitive, use lower camel case, but the image-length helper that CheckImage calls does not. The only problem is this naming mismatch. The behaviour is fine.

I'll lower the first letter of each of the seven names and leave signatures, default arguments and the doc comments' content alone. I could add aliases under the old names as a transition, but every caller is inside the project. I'd rather update them all than keep two spellings around. The calls I know of are in the implementation file, the import commands (Create_DB and flash2hygrovan), the archive-import tests and a comment that mentions CheckImage. I'll search the whole project for any further caller, probably the cli's `import` and `download` paths for ImportIntoFile. The implementation file also calls DecodedImageLength and MaxDecodedImageLength, which still need a check against whatever the image code declares them as now. Helpers in that file such as FormatMoisture, MaterialName and RecordTimeText are outside this rename.

Nothing about results should change. The existing tests already pin that down: the "Архив прибора пуст!" refusal, no file left behind for an empty image, the per-archive report lines, posted rows surviving a kill, and a closed table or broken image writing nothing. They only need the new names, and a clean build plus passing tests is the check that no call site was missed.